Generating a line from a damaged base can take hours. This happens when the trie has a node with a huge chain of siblings, such as a million first letters, or a context prefix that is missing among half a million siblings. Every draw then renews the context and walks the whole chain again. The draw limit alone does not keep the time reasonable. Such bases should fail quickly with "2F86C1D7/F Logic error", as other damaged bases already do.

Today Generate bounds only the number of draws, using DrawBudget(length). When NextLetter cannot find a context prefix, it calls RandomContext(nullptr) and returns 0. RandomContext counts a node's children, picks one by Rand() % children, and walks to it. With a million siblings, each of those failed draws costs on the order of a million node steps. Multiplied by a budget of thousands of draws, that is far too slow. So the cost I need to bound is the number of nodes looked at, not the number of draws. Capping sibling counts in the loader would be a separate question, and it would not cover every shape a damaged trie can take.

I plan to keep a running Visited counter in the generator and add to it wherever siblings are walked. That means the child count plus the pick in RandomContext, the siblings passed during the prefix lookup, and the weight-summing loop. To count the lookup I have to write it out inline instead of calling FindChild, because FindChild does not report how many siblings it passed. Generate will throw once Visited passes the value it had at the start of the call plus a fixed budget. A well-formed base needs only a few hundred nodes per letter, so a budget of 2^24 leaves it plenty of room. The test should cover both the wide-root case and the missing-prefix case, each with a seeded Rand, and expect the coded error.